The inspection helper's "windows" listing shows each child control with its class and text, but not whether a check box or radio button is set. The settings dialog is gaining a group of feature check boxes, so anyone checking the live dialog from outside needs each check box's and radio button's state reported, with a clear marker when it cannot be read.

ChildJson already builds a JSON object per child window. It adds class-specific extras, such as the icon flag it gets through STM_GETICON with SendMessageTimeoutA, but it records nothing about a button's check state. I'll add the same kind of extra for the "Button" class. Button-class windows include push buttons and group boxes, and those have no check state, so I'll mask the style with BS_TYPEMASK. I'll emit "checked" only for the checkbox, radio and three-state types, both plain and auto forms.

I'll query with BM_GETCHECK through SendMessageTimeoutA, using SMTO_ABORTIFHUNG and the same 2000 ms timeout as the icon query. That way a hung target process can't stall the tool. If the send fails, I'll write null instead of false, so an unreadable state isn't taken for unchecked. I'll report only BST_CHECKED as true. An indeterminate three-state box will therefore read as false, which is acceptable for a boolean field. The usage comment at the top needs a line noting the new field. A check against the dialog should confirm the new auto check boxes carry a "checked" key that tracks BM_SETCHECK, and that group boxes and push buttons don't get one.